Every link reports its device and protocol events straight onto the global factory bus. That includes a link the bus does not own, such as the one the Transport page makes for itself, so its events mix into the bus whether anyone asked for them or not. I want such a link to stay silent on the bus until the bus is told to carry it. From then on, its events and texts should appear there exactly once, and the bus ticks should reach it.

Two smaller cleanups belong with this. The open-parameter maps are built by hand in several places, and tests compare raw event numbers. Both are fragile and should go.

Right now `DeviceCommunication::emitEvent` looks up `Q_DMMM::instance()` and emits `DMMM_Event` on it directly. Any `DeviceCommunication` or `FlyLink` therefore shows up on the bus, even one built on the stack in a test. The bus test relies on this: it creates a device, gives it a link id, attaches a `BusEventLog` to `m_bus`, and expects device-opened events to arrive. Nothing connects the link to the bus explicitly. That coupling is the problem. A page-owned link cannot stay private.

I am turning the emission into a plain signal on the link, `linkEvent(ev, linkId(), var)`, and letting the bus forward it once it relays the link. With that in place, every test here that builds its own device or `FlyLink` has to relay it before opening. Otherwise the spy sees nothing and the waits time out. `openLinkTwiceReusesTheLink` goes through `openLink`, so the bus probably relays its own links already, but that is worth confirming. The FlyLink tests' `init` needs the same relay call.

Relaying is more than forwarding events. The link's timeout logic runs on the bus's 10 Hz and 100 Hz ticks, so relaying must also wire those ticks into the link. The texts must flow as well. The link's own texts carry the bus id -1, while a text from the unit carries the number the test expects, 2.

I want a dedicated test for a link the bus does not own. It should use the Transport link id and a fake clock, and feed a heartbeat before relaying; the spy must stay empty. Then it relays twice, because calling it again must not double the events; probably a unique connection does this. After that it advances the clock by 2000 and fires a 10 Hz tick, then feeds a heartbeat and a text from unit 7. The expected event order is lost, remote id changed, activated, heartbeat received, new text. The texts must come out as the disconnect of Uav5 and the establishment of Uav7, both with -1, then "hello" with 2. This pins down silence before relaying, no duplicates, working ticks, and which id each text carries.

The open maps are repeated as literal keys in this test, the FlyLink test, the CLI and `DeviceCommunication` itself. One builder for serial and UDP maps, with the key names defined alongside it, removes the risk of a typo between writer and reader. The keys must stay exactly the texts settings pages and configuration files already use, so a test should compare whole maps.

The builder's conditional keys need pinning:
- A serial map with only a name holds just `SerialPortName`; the CLI used to add the baud only when it was above zero.
- Giving a baud adds `SerialPort_baudRate`.
- A UDP map with target port 0 holds just the local IP and port; the test helper passes an empty address in that case.
- A full UDP map holds all four keys with the given addresses and ports.

While I am in these tests, I will replace the bare event numbers (55, 56, 57, 54, 21, 4, 46, 63, 5, 60–62) with the named `DMMM_GCSEvent_*` constants. The tick-order expectations then read as 100 Hz, 10 Hz and 1 Hz instead of 62, 61 and 60. The values stay the same; only readability and resistance to renumbering improve.